The block decoders that update shared meter state capture the whole shell, even though they only ever use its shared state. These are the ratio and display-mode updates for the meter parameter, model and coefficient blocks. They should depend only on the state they write to, so what each decoder touches is plain at the point where it is registered.

In RegisterViewWindows the decoders for MeterParamBlockStart and ModelBlockStart capture the Shell by reference and call shell.State() on every reply. The first passes it to TakeRatios. The second sets DisplayModeByte when DisplayModeFromModelBlock yields a mode. The coefficient decoder in RegisterCalibrationWindows does the same thing with DisplayModeOf. None of these lambdas needs anything else from Shell, yet the capture gives them the whole interface. I will bind the state reference once in an init-capture, [&state = shell.State()], and use it directly.

This assumes State() returns a reference to one long-lived object, not a temporary or copy. The lifetime question stays the same as before, because the lambdas already relied on the shell outliving the routing. Behaviour should not change. The existing tests that route these blocks, if any, should still show DisplayModeByte updated after a model or coefficient reply, and ratios taken from a parameter block.